Converting a drawing currently builds a full in-memory GeoJSON tree for every entity, with property maps, copied strings and position vectors, and only serializes it later. On large drawings this costs a lot of memory and time for data that is written once and then thrown away. Features should be written out as text as soon as they are converted, and the output must stay byte-for-byte the same. The running bounding box should also stop depending on the order in which positions arrive, including signed zeros, so that boxes from separately converted parts can be merged.

Right now `push_feature` takes a `ConvertedEntity`, extends a `RunningBBox` from its geometry, and appends a `GeoJsonFeature` to a vector. `build_geojson_feature` fills a `PropertyMap` through `insert_or_assign` in a fixed order: layer, source_layer, entity_type, space, handle, block_path (joined with '/'), then the entity's own properties, then warnings. `to_geojson` copies every `Vector2D` into a `Position`. Each feature therefore becomes a heap-heavy tree that the GeoJSON writer later walks only to produce text. That intermediate step is the whole cost, and nothing else reads the tree.

My plan is to write each feature straight into a growing text buffer. `push_feature` will take a sink that owns a `TextBuffer` opened with '[' and separates features with commas, and that keeps its own bbox and count. The geometry writers will emit the same `{"type":...,"coordinates":...}` layout through `write_json_float`, which now has to accept a `TextBuffer`. The string-keyed tree writers in the geojson file have to move to `TextBuffer` as well, and their tests will compare `out.view()`. I could keep the tree and only speed up the writer, but the allocations happen in the tree itself, so that would not help.

Properties need the most care, because the map gave me sorted keys, and the last write for a key won. I will gather the members in the same order as before into a small array, with a vector fallback when more than 64 might be needed. Then I sort them with a stable insertion sort and skip any member whose successor has the same key. That reproduces insert_or_assign exactly. An entity property named "layer" overrides the fixed layer, and the entity's own warnings list still beats a property called "warnings". The fixed count is 7, six fixed members plus warnings. Text and warnings are pointed to, not copied. Since the entity's handle will now be a `quillmar::Handle` integer and block_path an already joined string, I will format the handle as "0x" followed by uppercase hex without leading zeros. A zero handle still gets one digit. The entity definition and its producers need to change to match, and that still needs a look.

For the box, `std::fmin` and `std::fmax` ignore NaN, but they may return either zero when given -0.0 and 0.0. The result then depends on the order of the positions. I will write my own min and max that drop a NaN operand and order -0.0 below 0.0. With that, merging two finished boxes gives what feeding the positions one by one would give. This is what a new `extend_bbox_with_box` needs, probably for conversions that run in parts and then get combined. Merging an unset box is a no-op, and merging into an unset box copies the other.

The sink's `features_text` should return the comma-joined features without the surrounding brackets, whether or not it is finished, and `finish` must be idempotent. An empty sink gives an empty view. Callers that used to hold the feature vector will need to read this text instead. Tests can parse it back, for example with simdjson, into features for the existing property lookups.

Tests should pin down several things. Property key order, and later-wins for duplicate keys including repeated entity keys, should be checked: with keys "a" then "a", the second value must survive. The fixed members must be overridden correctly, and the warnings array must come out right. Handle formatting needs checks at zero and at large values. The box must prefer -0.0 for its minimum and 0.0 for its maximum regardless of order. It must also ignore NaN, and merging boxes must give the same result as extending with every position in turn.